When turning the kill switch off fails and the blocking rule is rolled back, a single failed save during that rollback leaves the blocking policy unwritten. The tunnel can then drop without the kill switch's protection. The rollback should recover from a save that fails once, and regression cases should cover this.

In restoreBlockedPolicy, saveBlockingPolicy configures the profile with blocking on and clears on-demand if the user stopped the tunnel manually. It then saves once. If that save fails, the code only logs "rollback save failed", reloads and completes. Nothing else writes the blocking policy back after a failed disable, so one transient preference-write error leaves the rule missing. A preference write that fails once often succeeds on the next try, so I will re-run configure and save up to three attempts in total before falling through to reload and complete.

Retrying from inside the save callback needs a function that can call itself. I'll use a small local struct with a static save that carries core, profile, stayDown, complete and the remaining attempts. Each attempt still logs its failure. Reload and complete run exactly once, after the last attempt. The regression table gets two sequences that use storefail:save:2:current. The first is a stuck singbox tunnel with ks:off. The second is a kill-switch start where the guard dies and the reload is slow. Both should show the blocking rule back before the tunnel drops.